The document class reaches the device I/O layer, the renderer console link and the task runner through process-wide objects. It also keeps the timing state of the manual stimulus control in file-level globals. Because of this, two documents or two test fixtures cannot each have their own devices, and the I/O layer has to know the concrete document type.

The document should work with whatever experiment its owner attaches to it. It should also behave sensibly when nothing is attached: no renderer, no devices, and a run flag of 0. Control-panel creation should go through the document's hooks.

Today `COrvixDoc::OnEnable`, `OnUpdateEnable`, `LoadScene` and `ApplyAnalogInputs` all talk directly to `g_deviceIO`, `g_consoleSocket` and `g_taskRunner`. That ties every document to one set of process-wide objects. On top of that, `ApplyAnalogSteps` remembers `g_analogRefreshPending` and `g_lastAnalogChange` in an anonymous namespace, so two documents would share one debounce timer. `OnEnable` also creates the panel itself when `controlPanel_` is null. The refresh in `ApplyAnalogSteps` is gated on that same pointer. The document therefore owns UI it should only be notifying. Tests run into the same problem: they must drive the global I/O object and cannot isolate state per fixture.

My plan is to give the document a pointer to an experiment object, set by whoever owns the document. The document then reaches the I/O layer and the console through it. Run flag and renderer state become document members. `GetRunFlag`, `SetRunFlag` and `IsRendererRunning` report 0 and not running while nothing is attached. The analog debounce state becomes `analogRefreshPending_` and `lastAnalogChange_` on the document.

I considered letting the document own the device I/O and console directly. I rejected it because the I/O layer closes the console socket in its destructor. Their relative lifetime is an ordering concern for the owner, not the document. I also considered keeping the globals and only adding a setter. That would still leave the I/O layer including the document header to log and to read `SerialPort`. Instead the I/O layer should log through a narrow host interface, which the document implements alongside a command-target interface. That way `CDeviceIO` no longer depends on `COrvixDoc` at all.

The attached-nothing case needs care in each entry point. In `OnEnable` I still call `hooks.createControlPanel` first, then return if there is no experiment. Otherwise I take a reference to its `CDeviceIO` once and use it for the run-flag toggle, `Open(this)` and the wait loop. `LoadScene` returns false before touching the graph parameters when there are no devices, so an unattached document does not lose its definitions. `ApplyAnalogInputs` simply returns in that case. `OnUpdateEnable` goes through the member accessors, so it yields false without an experiment.

The panel-refresh condition drops the `controlPanel_` test. That relies on `UpdateGraphParamItem` being a no-op when nobody listens, which is what the header will promise. I should confirm its implementation actually behaves that way. The timeout behaviour in `LoadScene` and the early `SetRunFlag(0)` for a refused scene name keep their current logic; only the object they act on changes.

Elsewhere, the globals and their definitions disappear from the I/O source. `DetachDocument(COrvixDoc*)` gives way to a host setter. `Open` keeps the previous host when given null. The stop-run request goes through an engine hook instead of the task runner. The `ParamKind` and `UpdateHint` enums, `kChannelCount` and the `GetActive`/`SetActive` statics leave the document header. Their users probably need a look to find where they now come from. The I/O tests switch from `g_deviceIO` to a per-fixture `deviceIO`.

Tests should pin down the following. A document with no experiment survives `OnEnable`, reports false from `OnUpdateEnable`, returns false from `LoadScene` and keeps its graph parameters. With a fake experiment whose renderer is running, `OnEnable` toggles the run flag between 0 and 1 and sets output bit 2 to match. Two documents keep independent analog refresh timing. The existing I/O expectations, such as the neutral operations and the logged lines, still hold on a fixture-local instance.